The shell tests set up the application's global state by hand. Each test creates it at the start and deletes it at the end. If a test stops early on a fatal assertion, the cleanup never runs, and the next test inherits a stale or dangling global.

The widget lookup, click and typing helpers are also private to this test file. Other screen tests need the same ones.

The global state should exist exactly for the life of each test, whatever way the test ends, and be read from the stored settings the way the program reads them. The helpers should be shared.

Today every test that needs the application globals assigns `GobalVariable = new TGobalVariableApp()` and then ends with a delete and a reset to null. The `ShellTest` fixture does the same in `SetUp` and `TearDown`. The free tests such as `StartUp` and the two `ServerSettings` tests repeat it inline. The fixture case is fine because `TearDown` always runs. The inline cases are fragile: a fatal assertion returns from the test body and skips the trailing delete. The global is then left pointing at a live object that later tests never asked for, or it leaks. The screen-rendering test elsewhere has the same pattern, so the fix belongs in the shared test support rather than in this file alone.

The support header is gaining a `TTestGlobals` class. Its default constructor builds the globals from the stored settings as the program does. Its destructor takes them away. In the free tests I replace the new/delete pair with a local `TTestGlobals globals;` declared where the `new` used to be. Declaration order then handles the rest. In the `ServerSettings` test the dialog is declared after the globals, so it is destroyed first. That matters if the dialog reads `GobalVariable` while closing; I have not checked whether it does. The `StartUp` test still reads `GobalVariable->ConnectOK` at the end, while the object is alive, so that check is unaffected. The exact guarantee of the destructor, in particular whether it nulls `GobalVariable`, still needs a look in the support source.

For the fixture, I cannot make `TTestGlobals` a plain member. Members are constructed before `SetUp` runs, and the globals must be read after `db_.StoreSettings()` has written the settings. Otherwise they would see an empty registry. A `std::optional<TTestGlobals>` lets me `emplace()` it at the end of `SetUp` and `reset()` it in `TearDown`. A `unique_ptr` would also work, but optional says the same thing without a heap allocation. That swaps the `<memory>` include for `<optional>`; nothing else in the file seems to need `<memory>`. I use the default constructor rather than the one taking the database. These tests exercise the program's own login and connection path, so they should not start with a business connection already open. The member is declared after `db_`, and `TearDown` resets it explicitly anyway. Either way the globals go before the temporary database is dropped. That ordering now matters because a connection outliving its database fails the test.

The `Child`, `Click` and `Type` helpers move into a shared header. `Child` looks a widget up by object name and records a failure when it is missing. `Click` sends a left-button mouse click. `Type` sets the edit text of a combo box if one has that name, otherwise the text of a line edit. Callers here keep using the same names unqualified, so the shared versions must keep these signatures and this behaviour, including the combo-before-line-edit preference. I still need to confirm that the shared header matches.

The other callers need the same treatment. The screen-rendering test already switches to `TTestGlobals`. Any other test creating `TGobalVariableApp` directly should be looked for and converted too. Otherwise mixed ownership of the global could double-delete.

No new test is strictly needed, since behaviour should not change. The existing shell and server-settings tests must pass as before. `TheThirdClickRevealsTheDefaultsAndTheFourthHidesThem` and `OkChecksInOrderAndStoresOnlyATestedConnection` are the ones most sensitive to the helpers. Running a test that fails early, followed by one that relies on fresh globals, would show that nothing stale leaks between tests.